Writing a repair to a new file handles Ctrl+C, but SIGTERM or a closed terminal should also leave nothing behind, and so should a second signal that ends the program at once. The exit code should tell which signal stopped the run, as 128 plus the signal number. When writing fails, the error must name only the files the user gave, never a temporary one.

Today the single-repair tests have an in-process case, InterruptRemovesThePartialOutput. It throws Interrupted from the progress callback and checks that only in.dbf is left. That covers only the exception path. It cannot cover SIGTERM or SIGHUP, or a second signal that ends the process at once, which is the case I most need to hold. So I am moving interrupt coverage into the command-level test. It starts the real program, waits until its private file exists, sends SIGINT, SIGTERM, SIGHUP, or SIGINT then SIGHUP, and expects code 128 + the last signal and an empty folder apart from in.dbf. With that in place, the in-process interrupt test adds nothing, so I drop it. I narrow the header comment to what this file still proves.

The failing-call loop already checks that error.path() is in.dbf or out.dbf. A message could still quote the temporary name in its text even when path() is right. I am adding a check that what() has no ".part" in it. That is probably the marker in the temporary names, so I should confirm it against the naming code. Both checks run for every injected failure that surfaces as a FileError, so any call that reports a temporary name fails the test.